While one of the protocol test windows (PC, 3964 or Modbus) is open from the menu, a scheduled maintenance run that comes due can start anyway. It logs in to the central unit over the same port, and its boxes can pop up over the test window, so the two talk over each other on the line. A due run should instead wait quietly while a test window is open and start by itself once the window closes. Conversely, when an automatic run is already going, the test windows should be refused with a message before anything is sent.

Today `RunTest` checks the user level after an earlier check, switches monitoring off around the window, runs `before`/`window`/`after` guarded, and switches monitoring back on. `OnTestPc` does the same kind of thing directly. None of this takes the activity lock that the maintenance editors already use through `RunLocked`. So the scheduler sees the lock as free while a test dialog is open and goes ahead with a due run. That run sends "login maintenance" on the port the test window is using.

The fix the code points to is to reuse `RunLocked` rather than invent a separate "test window open" flag. I plan to wrap the whole body of `RunTest` in it, monitoring switch included, with a new refusal text for the protocol test. For the PC test I move the existing body into its own `RunTestPc` and call it under the same lock. The lock has to be released however the window ends, so it should cover the guarded `after` step as well.

The refusal case needs care. If an automatic run holds the lock, nothing must be written to the port, the protocol must not be changed, and the run must keep its lock. That means the lock check has to come before `before()` and before any connection setup.

There are two levels of test. In the unit test, each of the three commands should see the lock count at 1 inside the window and 0 afterwards. With the lock pre-held, each command should give exactly the refusal box, open no window, leave the protocol at PC and the lock at 1. In the app-level test, which is parameterised over the three menu commands, I make a run due while the modal is open and pump for several scheduler seconds. Then I check that no run window appeared, that no "login maintenance" was sent and that no new boxes showed. After closing the window, the run window should appear on its own.